The editor's `--help` is out of date and does not match the rest of the documentation. It still calls FILE "a BMP or JPEG picture", but the editor now opens every format it can read. The text is laid out by Qt, so it differs from `quorvane-fx`'s help and from the manual pages, and it has to be kept in step separately.

I want the editor's usage text to come from the same maintained source as the other help. `--help`, `--version` and the exit codes should keep working as they do now.

On Wayland the window also shows no icon, because the desktop cannot link the window to its renamed desktop entry. That needs fixing too.

At present `main` relies on QCommandLineParser for everything. It gets the help and version options from `addHelpOption` and `addVersionOption`. It sets an application description and describes FILE as "A BMP or JPEG picture to open." It prints `parser.helpText()`:
- to stdout with exit 0 when help is asked for;
- to stderr with exit 2 when more than one positional argument is given.

The version check sits inside that same combined condition. The result is a help page whose wording and layout belong to Qt. It is stale about formats and cannot be shared with `quorvane-fx`'s help. That tool is itself moving its usage strings into a common cli help module, which its commands reach through `UsageError`.

I declare `-h`/`--help` and `-v`/`--version` myself with empty descriptions. I keep the parser only for splitting arguments and reporting parse errors, which still print "quorvane: …" and return 2. On help, or on too many positionals, I print `qv::cli::HelpText(qv::EditorHelpPage())`, which comes from a new `app/EditorHelp.h`. This way the editor's page lives beside the other help pages rather than in Qt-generated text. Keeping `addHelpOption` and only overriding the output would still let Qt handle the option, probably with extra aliases that the shared page does not list. That is why I declare the options by hand.

I move the version check out to run first. If both `--help` and `--version` are given, version still wins, as it does now. Asking for help still goes to stdout with exit 0, and a misuse goes to stderr with exit 2. The header comment should stop naming BMP and JPEG and point at the help header instead.

For the icon, I call `QGuiApplication::setDesktopFileName` with `QUORVANE_APP_ID` before constructing QApplication. Wayland compositors match the window to its desktop entry by that name. The install layout now uses `org.quorvane.Quorvane.desktop` and icons under the same id, so the macro probably has to expand to exactly that. The build needs to define it, which I still need to check.

Tests should pin down:
- `--help` writes the shared page to stdout and exits 0;
- two FILE arguments write it to stderr and exit 2;
- `--version` prints "quorvane " followed by the version.

The install test should check the renamed desktop entry and the icon files.